The test helper that runs a model in ONNX Runtime only accepts standard operators. Tests for the GridSample → GridSampleFast rewrite need to run the rewritten model, which uses the library's "com.quandrel" operators, and compare its outputs with the original's. The helper should be able to run such models.

Right now runModel builds SessionOptions with one intra-op thread and creates the session straight from the bytes. A model that holds GridSampleFast nodes in the "com.quandrel" domain will probably be refused, because nothing registers that domain for the session. The new rewrite tests run both the original and the rewritten models and compare them with maxAbsDifference, so the helper has to be able to register the domain.

I'm adding an enum, CustomOps, with the values none and quandrel, as a trailing parameter that defaults to none. Existing callers keep compiling unchanged and get plain sessions. An enum is clearer at call sites than a bare bool. When quandrel is asked for, the implementation calls registerGridSampleFast(options) before it builds the session. The tests should run the rewritten model with quandrel, run the untouched model with the default, and compare the outputs.